Saved runs lose the exact-profits switch. A run trained with exact profits on, at lots such as 0.05, cannot be saved and loaded back as it was. After a load, the run goes on under whatever switch the session happens to have, so its profits, journal and statistics drift from the run that was saved. A saved run should carry the switch, and loading it should bring the switch back. Files written before the switch existed should load with it off, whatever the session had. Orders opened with two-decimal lots should stay loadable even after the switch was turned off.

The run file today starts with the header "TARVELLO-RUN 2". The tests hold its lots to the whole-point rule, so an open order of 0.25 lots is refused on line 8 as invalid. Nothing in the file says whether the run counted profits to the fraction of a point. Loading therefore leaves the session's own switch in place, even though the account, the journal and the lot formatting all depend on it. The order list and the journal now show two-decimal lots and one-decimal points when the switch is on, so a restored run that comes back under the wrong switch would look and count differently from the one that was saved.

I'll write the switch as a line of its own, "exact 0" or "exact 1", straight after the spread line and before lastbar, and raise the format to version 3. A file from a newer version is then reported as version 4. Every line after the spread moves down by one. The current bar goes from 6 to 7, the open order from 8 to 9, and so on up to the next order's levels at 19. The position on line 4 stays where it is. The field-and-line refusal messages must follow those numbers, and the comment that lists the lines needs the same update.

Older files need care. A version 2 file has no switch line, so it must load with exact profits off even when the session has it on. Otherwise an old run would quietly continue under the wrong count. The layout is tied to the version. A version 2 file that carries the switch line is refused as corrupt or incomplete, and so is a version 3 file that lacks it. I'd rather be strict here than guess at files the program never writes. The version 1 pen test builds its old file by rewriting a current one, so it must now also drop the "exact 0" line.

Lot checks depend on the version, not on the saved switch. A version 2 file only ever held whole-point lots, so 0.25 there is refused with the 0.1 to 90, one-decimal message. A version 3 file accepts up to two decimals even when its switch is off. A user can open a 0.05 order with exact on, turn the switch off and save, and that file is the program's own, so it has to load. Checking against the saved switch would refuse it. In version 3, 0.005 is still refused with the 0.01 to 90, two-decimal message, and 0.125 replaces 0.25 as the bad-lots case.

The lot box is not part of the run, so a reloaded run that continues has to be given the same lots again. The round-trip test prefixes its tail with the lots line for that reason. The round trip gains an exact-profits mode next to plain and honest. In every mode the journal shows the " 0.05 EURUSD " lot only when lots were typed.

The new test should pin several things down. With the session switched on before the load, both a version 2 file and a version 3 file with the switch off go on exactly like the original whole-point script. A version 3 file holding 0.25 lots loads, and so does the leftover file. The refusals name the file and the right line, 8 for version 2 and 9 for version 3, and the two missing-or-extra-line cases are reported as corrupt.